Progress controls can only be driven by sending them Win32 progress-bar messages (set range, set position, get position), and on Windows the range and position live only in the system's window. Callers on every backend must build and decode Win32 message arguments, and once the window is destroyed the control forgets its position and answers 0. I want a plain typed interface, `SetRange`, `GetRange`, `SetPos` and `GetPos`, that works the same on every backend. The control should keep its own state after its window is gone, and the system's bar should still report range and position to a screen reader.

Today `CProgressCtrl::SendMessage` forwards any message to the window handle and returns 0 when there is no window. `Create` sets the system bar's range to 0..100 with `PBM_SETRANGE32`. `GetRange` asks the window with `PBM_GETRANGE`, and `OnPaint` reads `PBM_GETPOS` to work out the filled width. The system control is the only place the range and position are stored. That is why the Win32 test expects `PBM_GETPOS` to return 0 after `DoModal`: the window has gone and the value went with it. It is also why callers such as `CProgramDlg` and the Qt-side tests pass values as `WPARAM` and `LPARAM`, with casts to match.

I could keep `SendMessage` as the public face and just store the values on the C++ side. But then every backend still has to take Win32 message numbers and pack arguments the Win32 way, and return values such as the old range in two 16-bit halves would still have to be faked. Typed calls are clearer. I'll have the control hold `m_lower`, `m_upper` and `m_position`, starting at 0, 100 and 0. `SetPos` returns the previous position, and the position stays within the range whenever the range or the position changes. The header should say that `upper` may be below `lower`, so holding the position in range has to cope with reversed bounds. The painting in `OnPaint` no longer needs the window either, so it can probably move out of the Win32 file into code shared by the backends, though I still need to check where it belongs.

On Windows the system bar must still carry the values for a screen reader. I'll add a backend hook that runs after `Create` and after every range or position change. It returns early when there is no handle. Otherwise it pushes the control's own range and position into the system bar with `PBM_SETRANGE32` and `PBM_SETPOS`, then invalidates so the owner repaints. The subclass that erases to the dialog face and hands painting to the owner stays as it is. How the system bar treats a reversed range is its own business; the control's own values are the ones that count.

Separately, the tests call Win32 functions such as `GetClientRect`, `GetWindowRect` and `MapWindowPoints` directly. They now need the system's rectangle and point types, `SystemRECT` and `SystemPOINT`. `RECT` probably names the project's own type now, while `CProgressCtrl::Create` still takes a `RECT`. So the rect locals, `InPixels`, the `AboutShape` fields and the point casts in this test file and in the dialog-template tests switch over.

Other callers move to the new calls: `CProgramDlg` sets the range to `OPTICAL_SWAPS_PER_BYTE * m_packetSize` and sets the position to 0. `SetProgressPosition` becomes a single `SetPos`. The Qt text-progress tests use `SetRange` and `SetPos`, and their `positionMessages` case is renamed `positionHeldInRange`.

The Win32 progress test should set the range to 0..30 and check how positions are held. Setting 15 gives 15, 31 is held at 30, -5 is held at 0, and 30 stays 30. After each set, `GetPos` and the system bar's own `PBM_GETPOS` should agree, which shows the screen reader sees the same value. Painting still has to happen through `OnPaint`. The check on an unknown message no longer has anything to call, so it goes. After the dialog closes, `GetPos` should still return 30. The Qt test should check that `SetPos(60)` returns the previous 0, repaints on its own, and is held at 50 after the range shrinks to 0..50.